When a raster page has to be fitted to the layout, it is always scaled to cover the whole layout, and whatever overhangs is cut off. The job's print-scaling option (auto, auto-fit, fill, fit, none) is ignored for these pages. Users who ask for "fit" still lose the edges of their page, and users who ask for "none" still get it enlarged. The PDF path also treats auto and auto-fit as fixed modes rather than deciding by page size, as IPP defines them. Every path should honour print-scaling, with a page that is nearly the layout's size still filling it cleanly.

Today `FitPage` turns the paper a quarter turn when its orientation differs from the layout's. It then always takes the larger of the two scale factors, `Fit.lWidth / dTurnedWidth` and `Fit.lHeight / dTurnedHeight`, so the turned page covers the layout and the excess is centred and cut. Nothing in `tagPAGE_FIT` says how the page should go onto the layout, so fill is the only possible behaviour. The PDF placement has its own switch: fit and auto-fit take the smaller scale, none takes 300/72, and everything else takes the larger. This means auto-fit never prints a small page at its own size, and auto never does either.

I want to separate two things: what the user asked for, and what that comes to for a given page. The first is print-scaling's five values, in the order the job option table numbers them. The second is only fill, fit or none. `FitPage` then only needs the resolved mode. It stays fill by default, because a new `eScaling` member on `tagPAGE_FIT` defaults to Fill, so callers that do not set it behave as before. Keeping the scale choice in `FitPage` means a ternary on the mode. Fit takes the minimum, and none takes 1.0, since paper and layout pixels are both 300 dpi. The existing centring arithmetic through `dStep`, `dLeft` and `dTop` then gives even borders for fit and a centred, overhanging or white-surrounded page for none. That relies on the existing path that whitens paper the raster does not cover, which probably handles negative offsets already; I still need to confirm it does for none.

The resolution step is where the judgement lies. Fill, fit and none pass straight through. For auto and auto-fit I compare the page, turned the same way `FitPage` turns it, against the layout. It counts as larger when a side exceeds the layout by more than 1 %, and as short when a side falls below it by more than 1 %. Only a page that is short and nowhere larger prints at its own size. Anything else is filled for auto or fitted for auto-fit. A page within 1 % on both sides is therefore filled or fitted instead of getting a sliver of white. A page that is larger on one side and shorter on the other is treated as larger. The turn test must match `FitPage`'s exactly, including its exclusion of square paper or square layouts. Otherwise the resolver and the renderer would disagree about which sides to compare.

A photo printer should fill with a picture whatever its size, so I add a flag that makes auto always mean fill. The picture decoder passes true, and the PDF placement passes false and feeds the resolver a page size converted from points at 300/72. Parsing the keyword is a small table lookup that also guards against a null keyword and returns false for unknown words. The caller can then keep its default.

Beyond this file, the header needs the two enums, the new member and the declarations. The PDF filter maps PAPPL's scaling values onto the request and switches on the resolved mode. The decoder plans its decode from the resolved mode so that none keeps only the part the page shows. The raster path still needs a look to make sure it fills in `eScaling` from the job's option.

Tests should pin down a landscape 60 × 40 page on a portrait 60 × 80 layout in all three modes. Fill should leave no white pixel. Fit should show all 40 turned lines with equal white bands at left and right. None should keep the pixels centred with white around. Every mode should turn the page clockwise. Separate cases should cover the resolver at the 1 % boundaries, a mixed larger-and-shorter page, the auto-fills flag, and the keyword parser, including an unknown word and null.